The plate cap's Newton iterations go wrong in two ways. When the head system's iterative solve runs out of products before it reaches its accuracy, or meets a value that is not a number, the step is still reported as singular or taken as if solved. Also, on near-rigid piles the plate's iterates can circle for good. The attempt should end with a warning that says the increment was not solved and why, and the plate's oscillating increments should be damped.

Today PlateRoad::increment returns plate::newton_step's bool, and CAPATT treats any false as a singular system: LSSING, KFAIL singular, attempt over. newton_step only gives false on a tiny Krylov pivot. It says nothing when GMRES used all its products short of the goal, and it says nothing when beta or a product is not finite. In those cases a bad correction is applied. newton_step is being reworked to return a StepSolve (kSolved, kSingular, kLimit, kNotFinite). So I keep that outcome in a member, solve_, and have increment return true only on kSolved. I override the new CapRoad::unsolved() to map the outcome onto Unsolved, so that CAPATT can send limit and not-finite cases to LSUNSV while singular keeps its old path. kSingular is the default when nothing is known.

Separately, PlateRoad gives no Newton decrement, so first stays zero. Because of that, the cut of turned-back increments in CAPATT never acts for it. The constructor sets cut_swings = true so that swings_wider damps the plate's circling iterates. A test should pin down a solve that hits the Krylov limit reporting kLimit, not singular. It should also show that a NaN residual ends the attempt through the unsolved warning.